FP32 depthwise convolutions, where channels in, channels out and groups are all equal, currently run through the general convolution path. That path is not shaped for one filter per channel plane, so common depthwise layers with 3x3, 5x5 or 7x7 windows, strides and padding are slower than they should be. They need a dedicated fast path that gives the same results as the direct convolution formula. This must hold for ragged widths, uneven pads, dilations, batches, fused post-ops and any thread count. Convolutions that are not plain depthwise must keep their current behaviour.

Today makeConv builds the geometry g, works out whether a transposed convolution is widened by negative pads, and then picks a general kernel. When post-ops are fused, that kernel can only come from the library. Nothing in that chain notices that a grouped convolution has one channel per group and one filter per group. For depthwise layers the general machinery pays for generality it doesn't need. It is also a poor fit for the per-plane work: a tiny filter swept over a whole plane.

I'm putting a dedicated FP32 depthwise kernel behind MakeDepthwiseConv(s, g, zeros). It returns null whenever it declines the operation. Each plane of each sample is one task. The task copies its input plane into a per-thread buffer, padded and split by stride phase, so that the whole output plane becomes contiguous vector loops. The taps are unrolled for square windows of 3, 5 and 7, and other windows loop over their taps. Bias and post-ops are applied while the plane is still in cache. In makeConv the hook goes just before the post-op branch. It is gated on F32 output and LibraryKernels(), and it is passed whether the border is zeros. Because it returns a kernel there and does not assert, anything it declines falls through to the existing paths unchanged. I could have widened the general path instead, but a separate kernel keeps the geometry and post-op logic of that path untouched.

The gate has to be strict. The kernel must reject more than one channel per group, a depth multiplier (c_out larger than groups), FP64, and NHWC input. It must also reject a negative pad, which crops, and any border other than zeros. For a reflected border the caller builds the border itself, so the kernel is only asked whether it can do zeros, and the test passes false in that case. Edge cases for the kernel itself: pads wider than the window, so some outputs come only from padding and reduce to the bias; a single output; 1x1 windows; non-square windows with mixed strides and dilations; and 1-D Conv1d going through the same code with a height of one.

The tests go into this test file. The helper depthwiseKernel builds the geometry with NodeGeometry from either a Conv2dNode or a Conv1dNode, attaches the requested post-ops, and calls MakeDepthwiseConv directly. That way the tests exercise the new kernel itself and not whatever the library happens to pick. runDepthwise feeds in x, w, the optional bias, and any extra tensors for add post-ops, all shaped like the output. The output buffer starts filled with NaN, so any element the kernel never writes shows up as a failure. expectNear uses a tolerance of 1e-5, relative to the largest magnitude in the expected output or to 1, whichever is larger.

The ragged-shape table covers widths that are not a multiple of any vector width, and both narrow and wide rows, since the kernel handles those differently. It includes strides 1 to 3, uneven pads, dilation 2, a 2x4 window, batches, and 1-D cases. Each row is checked against directConv at 1, 2 and 4 threads, and expectLibraryAgrees confirms that a session's kernel for the same op gives the same answer.

The post-op test checks relu, leaky relu, clip, sigmoid, tanh, elu, add then relu, and add, clip, add. That last one pins down ordering and the pairing of each add with its own tensor. The final test asserts null for the rejected shapes listed above, NHWC input included.